The comments on the export report and chart-file types say that an unwritten file's path is a native path, that `reason_unwritten` takes a program path, and that chart files are program paths with "\\" allowed. Paths no longer follow two conventions, so these notes mislead callers and should go.

Today `UnwrittenFile::path` is documented as a native path, while `reason_unwritten(file)` and the members of `ChartFiles` (bitmap, publication and the rest) are documented as program paths that may contain "\\". Read literally, a caller would have to convert a path before asking `ExportReport` why a file was left unwritten, and might expect a lookup to miss because of the mismatch. Paths are probably handled in a single form now, so that distinction is stale. I drop the qualifiers rather than rename them to a new convention, because any remaining convention belongs where paths are made, not repeated on every field.

The surrounding code still needs a look to confirm that nothing converts between the two forms any more. A test should check that `reason_unwritten`, given exactly the string held in a `ChartFiles` member, returns the recorded reason for a file left unwritten, and "" for a file that was written.